On Linux the hidraw backend can open the wrong device. A path such as "/dev/hidraw0#0" names a node, and after a re-enumeration (a device is unplugged and another is plugged in) the kernel may hand that node name to a different device. Opening a path taken from an earlier list then reaches whatever device owns the node now. An interface should open only while its node still belongs to the device that discovery saw there, meaning the same vendor, product and physical port. If the caller lists or probes again, the new owner is accepted.

Today OpenNode calls Resolve, which reads the node's sysfs entry as it is now, and then OpenNode opens the device file. Nothing ties the path back to the device that OpenInterfaceList or OpenForQuery reported, so a reused hidraw name opens silently on a new device. Vendor and product ids alone cannot tell apart two identical units on different ports. For that reason I want HID_PHYS from the uevent as well. It needs a small parser next to ParseHidId and a phys field on HidrawNode.

The platform keeps a map from node name to the owner it last saw, meaning vendor id, product id and phys. Listing and probing both update that map. When opening, I compare the owner Resolve finds now against the remembered one. If a name was never listed or probed, I accept whatever is there, so a direct open keeps working. Checking sysfs before open() still leaves a window in which the node could change hands. So after a successful open I read sysfs again and close the fd if the owner differs. I considered comparing device numbers from the open fd, but sysfs is the source this backend already reads identity from. Nodes with a read error are not recorded, and Resolve already refuses them.

FakeSysfs::AddNode needs an optional phys argument that writes a HID_PHYS line. The test should pin down the parser, including the case where the line is missing. It should then build one node, list it, and replace it with different rows: same device, other product, same product on another port, node gone, and another device that is listed again. Each row checks whether both the overlapped and synchronous opens succeed. The relisting row proves that a fresh list adopts the new owner.